When the plot window comes from a zoom or from typed-in limits, the axis tics and numbers land on awkward values. The interval step can be something like 13.37 m, and when the world origin is not a multiple of the step, every printed number is off the round values too. Users then read axes labelled 1234.5, 1247.87 and so on. Tic marks and axis numbers should sit on round world values, with a round spacing that is never finer than the current interval step. The printed digits should suit that spacing, so the axes stay readable after any zoom.

Today `graxes` takes the tic positions from `label_positions(a.xfirst, a.xstep, ...)` and the same for y. It formats each number with `grprnt(n.XORGR + xs[i], a.xstep, ...)`. So the axes show whatever step and first value the interval state holds, offset by the world origin `XORGR`/`YORGR`. If a zoom or typed window leaves `a.xstep` at 13.37, the tics come every 13.37. If the origin is, say, 1234.5, then even a round step gives numbers like 1234.5 + k·20 rather than multiples of 20. Both parts of the axis are off: the spacing and the phase.

I could fix `a.xstep`/`a.xfirst` where they are computed. But that state is probably used for more than axis drawing, so I would rather keep the rounding local to `graxes`. I'll add a small helper that turns the interval step into a label step. It takes the magnitude, finds the power of ten at or below it, and picks the smallest `NICEGR[i]` times that power that is not below the step. If none qualifies at that decade, for instance when the step is just under the next power of ten, it tries the next decade up. The sign is kept with `copysign`. A relative tolerance of 1e-6 stops a step that is already nice, apart from float noise, from jumping to the next candidate. `NNICGR` is clamped to 1..7 so a bad count cannot index past the table. If nothing is found, the step itself is used.

A second helper gives the first labelled value in user coordinates: `floor(origin/step)*step - origin`. This is the whole multiple of the step at or below the world origin, expressed relative to that origin. `label_positions` then walks on from it across `XMINGR..XMAXGR`. It probably drops positions outside the frame, but I should check that it copes with a start below the minimum. For a zero, NaN or infinite step, both helpers fall back: `label_step` returns the step unchanged, and `round_first` returns 0, so nothing divides by zero.

Beyond the positions, the two `grprnt` calls must get the label step instead of `a.xstep`/`a.ystep`. Otherwise the digits and decimals chosen for the numbers would follow the fine 13.37 step rather than the round one actually drawn. The label skipping (`w < 6 || written % 2 == 0`) and the y-label placement keep working on the new positions. This touches only on-screen axis drawing; stored interval values stay as they are.

A test should pin down several things. With a step of 13.37 and a nice table of, say, 1, 2, 5, the label step should be 20. A step of exactly 2 should stay 2, not become 5. A step of 9 should go to the next decade and give 10. A negative step should keep its sign. A zero or non-finite step should pass through unchanged. With origin 1234.5 and step 20, the first position should be -14.5 in user coordinates, so the printed values are 1220, 1240, and so on.